The Qt port shows graphic windows at one logical pixel per picture pixel. On high-density screens that is tiny or blurry. There is no way to enlarge the picture, fit it to the window, or go full screen.

On Wayland, window titles set while the program is idle do not appear. Requested positions are also reported back as if they were obeyed.

Graphic windows should zoom sharply and open inside the available screen area. Titles should show at once, and window positions should be reported honestly.

Today the header comment describes windows as plain frames in bottom-left primary-screen coordinates. It describes images as composed words shown as RGB32, stretched and unsmoothed. windowFrame simply converts the widget's geometry, and setWindowFrame sets the geometry directly. Zooming therefore has no home. A zoomed window's Qt size no longer equals its toolkit size, so the toolkit must keep seeing its own pixel sizes while the window maps them onto the screen. I am routing frames through ToolkitWindow's toolkit geometry rather than scaling in every caller.

For drawing, I count zoom factors in device pixels, so every whole factor is sharp at any screen density. Whole factors enlarge the image by copying words. Fitting smaller uses area averaging to avoid aliasing, and other scales stretch unsmoothed.

On Wayland the compositor places windows, so I report position 0, 0 instead of the requested one. Client-side decorations redraw the title only on a buffer resize, so I nudge the height by one pixel and then restore it. The header comment must describe all this. Tests should pin the frame round-trip for zoomed windows, the 0, 0 answer on Wayland, and pixelAt mapping at whole and fractional scales.